The launcher test for a valid cache only checks that ACTIVATE_ON_STARTUP ends up as 1 and that the host starts. It cannot tell whether the flag was written before the host start was attempted. The test should pin that ordering down, so a regression that marks the start too late is caught.

Today the simulated registry keeps its own record in registry().calls(), the simulated files keep theirs in files().calls(), and the other simulated areas go into winsim::calls(). Because of that, the test has no single sequence in which a RegSetValueExW and a CreateProcessW can be compared by position. The registry's log only appends to calls_, and the file system's log does the same. So I am making both log functions also add an ApiCall to winsim::calls(). For a registry call that record holds the key and value name as texts, plus the status. This is better than comparing two separate lists, because those lists have no shared order. The full per-area records stay where they are, and I am noting on ApiCall that registry and file calls now appear in calls() too.

In the test I search all() for the first RegSetValueExW whose second text is ACTIVATE_ON_STARTUP, and for the first CreateProcessW. I then expect the first iterator to be less than the second. If the write never happens, find_if returns end(), which does not compare below the start, so the assertion fails as it should. Other tests that count calls in winsim::calls() by function name are probably unaffected, but anything that counts every entry in all() still needs a look.